When the settings store refuses to save the board style, the failure goes unnoticed. The next start then silently uses whatever the file already holds. Users should be told when their choice could not be stored, so they are not surprised by a different board later.

Right now writeStoredStyle returns nothing, and its body deliberately ignores whether WriteIniString succeeded. The comment even says a refused write is not reported. So the Setting dialog's Label96_Click closes as if everything was saved. I want writeStoredStyle to return a bool, true only when WriteIniString answers "1". Callers can then decide what to show. This keeps the header's style helpers free of UI code, instead of putting a message box inside the logic. The message text "設定を保存できませんでした" should live in the header as one shared constant, so the Ticklume close path can use the same wording. That path also writes [BBS] Show "0" and has the same silent-failure problem.

In Label96_Click I close the dialog first and then warn, so the box does not sit over a dialog that is going away. The decideStyle comment gets reworded to "reads as the number 1", since it now defers to settings::readsAsOne. A test should pin that a refused write yields false and a successful one yields true.